The error box and the beep are set once for the whole process through global setters, and every window shares them. If two main windows are open, a missing palette file or a wrong answer in one of them goes to whatever handler was installed last, with no link to the window it came from. Tests work around this by installing process-wide hooks in initTestCase and clearing them in cleanupTestCase. Each window should carry its own error box and beep, so one window's alerts never reach another's, and a test can listen to one window alone.

Right now the window test suite calls SetErrorReporter and SetBeep in initTestCase to count reports into m_reports and beeps into m_beeps, and resets both in cleanupTestCase. Any TForm1 created anywhere in the process reports through those same hooks. The form's wrong-answer path reaches the global beep and its palette-loading failure the global reporter, so the sink is not tied to the window that produced the alert. With one window per test this goes unnoticed. It breaks down once a second window exists, because there is no way to tell whose error box fired.

I'm giving the window a per-instance Alerts value set through setAlerts. Alerts holds a report callback and a beep callback, and the form calls its own copy. On the form side, the quiz's wrongAnswer signal already goes to m_alerts.sound(), so the beep is owned per window. The tests no longer need the beep.h and errorreport.h includes. In this suite a small alerts() member builds an Alerts that appends to m_reports and increments m_beeps. openForm applies it right after constructing the form and before show(), because palette loading can report while the window is shown. cleanupTestCase becomes empty. I considered keeping the global and swapping it for each window, but that only moves the same shared state around, and it fails as soon as two windows are alive together.

The other suites have to follow. The modes tests pass a silent Alerts. The access, soak and memory tests use a shared helper that fails the test on any error box. The zoom test sets only the report callback, so the beep member has to tolerate being empty. Probably sound() checks for an empty callback, and that still needs a look.

The new test, eachWindowAlertsItsOwn, opens the usual window with start(), then builds a second TForm1 with its own PlateState, its own lambdas, and a palette candidate path that does not exist. Once the second window is exposed, it should have exactly one report, and the test window's m_reports should be empty. A wrong answer in the test's window (answerQuestion(false)) should bump m_beeps to 1, leave the other window's beep count at 0, and leave its report count at 1. That pins down isolation in one direction for reports and in the other for beeps.